The main window's title bar does not name the open plate or analysis file, and it gives no sign of unsaved changes. Opening a plate file that cannot be used, or cancelling its import, also clears the plate, rows and results already shown. The title should name the file and mark unsaved edits, and a failed or cancelled open should leave the window as it was.

Today `OpenPlateFile` calls `ResetForLoad` before it has read anything. It then throws `std::runtime_error` when the import fails. In the delimited-text path it simply returns when the import dialog is cancelled. In both cases the earlier plate is already gone. `OpenFile` cannot tell whether the open worked. It sets `savedContent_` from `plateLoaded_`, so the saved baseline can end up describing a half-reset window. I'll have `OpenPlateFile` return a bool and read the file, run the dialog and check for failures before `ResetForLoad` runs. Failures go to the presenter as messages instead of exceptions. `OpenFile` then resets the baseline only after a real load, and refreshes the title either way.

For the title, I need something that names the file and compares the current content with `savedContent_`. Every open, save and Count run has to call it. Edits in the controls change the content too, so those must refresh it as well. A single control change can fire many signals, so a `WatchForChanges` hookup set up in the constructor will restart a `QTimer` member that coalesces a burst into one update. Tests should pin down three things. A cancelled import or an unreadable file keeps the prior plate and title. An edit marks the title. Saving clears the mark.